The Port value list exposed to the bench breaks on the USB entries. The bench finds each entry's value by cutting it at the first colon. "USB:SIM-0001" therefore reads back as just "USB", which the device does not accept. The USB ports need values without a colon. Settings strings already saved with the old USB values must still load.

Today portChoices() lists the USB ports with value and label both set to "USB:SIM-0001" and "USB:SIM-0002". The Port value list is built as value:label pairs joined by semicolons. The bench reads an entry's value as the text before the first colon, so for these two entries it gets "USB". Choosing that port from the bench then fails. The fix is to give the values a colon-free form, USB1 and USB2, and keep the old strings as labels so the user still sees the same text.

Dropping the old values outright would break saved settings strings that contain Port=USB:SIM-0002. So I give ValueChoice a formerValues list, and parseSettings maps any former value to the current one before checking values. That is better than special-casing Port in the parser.

Tests should check every Port entry this way: cut it at the first colon, configure the device with that value, and confirm the shown label is the rest of the entry. They should also check that loading "Port=USB:SIM-0002" yields Port=USB2.